Monitoring tools expect a check plugin's output: one status line with perfdata, then long text, with the state as the exit status. Today a run cannot answer that way. It can only write Xml, the line dialects or nothing. We need a plugin output dialect. It writes nothing while the run is going. At the end it writes a status line built from what the run counted. Fatal errors, trace-file failures and runs that could not count come out as UNKNOWN, with the matching exit status.

The header declares the writers every dialect goes through: text, channels, and a limit channel that exists only where the document writes limit channels. LimitKind sits beside that single function, and count channels have no path of their own. A plugin document needs the counts and their limits as data, because its status line and perfdata are built from them at the end. It also needs the run's summary, a dialect-specific line when the trace file cannot be created, and a dialect-specific exit status when nothing gets written. So I am moving LimitKind up and pairing it with its message in ChannelLimit. I am adding WriteCountChannel with an optional limit. It bumps ChannelCount and hands off to the writer, and the plugin writer will probably ignore it. I am also adding ReportSummary, ReportTraceFileFailed and UnwrittenExitStatus. I prefer this to adding more per-purpose function pointers beside LimitChannel, because one count entry with an optional limit covers both cases.

WriteLimitChannel stays, but it routes through the writer's CountChannel with a limit and still does nothing unless the writer's Limits flag is set. The dispatch table needs entries for Plugin, and the no-op writers need to be reachable by the other dialects. Tests should pin down several things. The plugin writes nothing before the footer. The counted case gives WARNING with perfdata and exit 1. A run without a summary gives UNKNOWN with the last error first and exit 3. A fatal error gives exit 3. A trace-file failure gives UNKNOWN, and UnwrittenExitStatus returns 3.